When I develop a page hosted in this runtime on Linux, I have no view of what the page logs to its console, and I cannot open the web inspector. Developer tools stay off even when I need them. I want the page's console output reported by the runtime, and I want an opt-in developer switch that enables the inspector. Its inspector keys should then open it on the current page, even when the program asks for no developer tools.

Right now the web view connects signals for navigation, load, dialogs, process termination and destroy. Nothing listens for messages the web process sends. Nothing listens for key presses either. `RuntimeSettings` hard-codes developer extras off, and `put_AreDevToolsEnabled` follows the program exactly. So console lines are lost, and a developer cannot reach the inspector. I'll connect "user-message-received" and "key-press-event" in `EngineSignals::ConnectView`, with thin trampolines to two new `RuntimeWebView` members. `OnUserMessage` returns FALSE for any message name other than `PageConsole::kMessageName`, so other consumers still see those messages. For a console message it reads the parameters against `m_environment->Address()` and reports the line only if the read succeeds. It returns TRUE whether or not the read succeeded.

`OnKeyPress` does nothing unless a view exists, `PageInspector::IsRequested()` is true and the key/state pair is the shortcut. Otherwise it passes the event on, so typing in the page is unaffected. Developer extras must also be on for the inspector to open. In the settings, the developer switch overrides the program's false without rewriting the program's value. Tests should cover that other message names and non-shortcut keys stay unhandled, and that a malformed console payload is swallowed without a report. They should also check the inspector opens on the current page's URI.